A download's last bytes are too easily counted as lost. Once the data connection's write side is shut, a client that acknowledges nothing during a single kDataCloseWait check loses the connection with error 10060. A slow client whose receive buffer is full for a moment gets the error reply instead of 226. A paused client should keep the transfer while it still takes data, and only a long stall should count as lost. Separately, STOR and APPE into a folder that does not exist should get a plain "no such file" refusal before any data connection is used.

Today WMFtpSrvCloseData shuts the write side, records the unacknowledged byte count and starts a timer that calls DataCloseTick every kDataCloseWait. DataCloseTick keeps waiting only if the count is above zero and smaller than the last recorded value. Otherwise it stops the wait and calls CloseDataConnection, with error 0 when nothing is left unacknowledged and kWSAETIMEDOUT when something is. So one check with no progress ends the transfer with an error. That is the cause: the cutoff is one tick, not a span of time.

I will keep the tick but judge a stall by elapsed time. The connection records a steady-clock time of last movement, set at shutdown and reset whenever a tick finds the count has dropped. A tick that finds progress also reports it through TriggerRetrDataSent, so owners see these bytes as sent. The connection is lost only when bytes remain and nothing has moved for a limit. The limit comes from a public DataStallTimeout with a generous default of five minutes, read through a virtual DataStallLimit. The server subclass can then use an account's idle time per connection. I prefer this to simply making kDataCloseWait longer, because a longer tick would also delay the 226 for clients that finish promptly. A fully acknowledged connection still closes on the next tick with 226. Once the write side is shut the count can only shrink, so checking for a decrease is enough.

For uploads, PrepareUpload and CommandAPPE should check that the folder holding the target exists before they set TransferPath. When it is missing they answer through a virtual NoSuchFolderAnswer. Its default gives a 550 naming the file as the client gave it. The subclass overrides it to use its NoSuchFileReply wording. Uploads never create folders. I still need to check that the subclass's declarations match these hooks and that the kDataCloseWait comment describes the new behaviour.

Tests should cover four cases. A client that pauses longer than one check but shorter than the limit, then takes the rest, gets 226. A client that takes nothing for the whole limit gets the 10060 error. Progress during the wait fires the data-sent callback. STOR or APPE into a missing folder gets the 550 without opening a data connection.